The direction-and-distance screen builds its own degree, minute and second readout, with a private helper that colours the marks blue and enlarges them. It also spells out its own "delete the desktop file too?" question and writes its own loop to reject empty boxes. Other calculation screens repeat the same kinds of code, so their look and wording can drift apart and every fix has to be made several times. The screen should use the frame's common behaviour for these, while its layout, control names, messages and results stay exactly as they are.

Today the screen's constructor places six labels one by one at fixed twip positions. Label7 at 2640 is 720 wide, and Label8 and Label9 are 600 wide. Each of the three marks (°, ′, ″) goes through an anonymous-namespace `blue` function. That function sets the palette's WindowText to blue, scales the point size by 1.3 and widens the label to its size hint plus 4. Later, `compute` writes `dms.d`, `dms.m` and `dms.s` into the three value labels one by one. None of this is specific to this screen. Any screen that shows an angle needs the same row, and keeping a private copy here is how the look drifts.

I want to build the row with the frame's shared angle-row helper. I give it the left edge 2640, the top 1920 and the six existing object names. Then I copy its parts into the existing members Label7 to Label12. Keeping the members matters because the shown and cleared field lists, and probably tests that look controls up by name, refer to them. For the result, I form the same row value from the existing pointers and let it show the `Dms` itself. The order it expects is value then mark, for degrees, minutes and seconds: Label7, Label10, Label8, Label11, Label9, Label12. I have to get that order right, or minutes end up in a mark label.

The delete question is the same kind of case. The string passed to `setResultFile` is just the file name wrapped in a fixed sentence with half-width katakana. So I call the one-argument form and let the frame phrase the question. I still need to confirm that the frame builds exactly "ﾃﾞｽｸﾄｯﾌﾟ 方向・距離DATA.txtファイルも削除しますか？", including the lowercase ".txt", since users see that text. The emptiness loop in `acceptsInput` becomes the shared all-filled check. The same-point test after it must stay as it is, comparing raw text so that 100 and 100.0 still count as different.

The risk is in the details the shared helper now owns. Its widths and offsets must match the old ones, 720 then 600, with marks at 3360, 4200 and 5040. The marks must still come out blue and 1.3 times larger, with the extra width. `survey/arith.h` stays included, since `toDms` is still used. Other screens are getting the same treatment with shared option pairs and number checks, so the frame helpers probably already exist. I should check that their signatures match how I call them.

Tests should pin down several things. The six labels must keep their names and geometry, and the marks their colour and font size. A calculation must put degrees, minutes and seconds in the right labels. The delete question must read word for word as before. Any empty box must stop the calculation. Two points typed identically must still be refused, while 100 against 100.0 must be accepted.